English and other Latin-script text in the text window breaks mid-word: a line is cut wherever it reaches its length, so a word can split across two lines. Games should be able to opt in, through a game setting, to keeping runs of letters and digits whole, including the punctuation that closes them. A word longer than a whole line should still break. Two smaller faults should be fixed too. Fully transparent parts of the stacked window picture and the recoloured window come out slightly darker than the picture beneath them. A redrawn page also drops the name plate when there is no speaker.

Right now PlaceChar wraps one character at a time. Once `s.TextColumn` reaches `limit` (`MOJI_MAX_X`, or `MOJI_MAX2_X` for novel mode), the next character starts a new row. The only exception is a two-byte no-break-before character, which may hang up to two places past the margin. That rule suits Japanese, but a Latin word gets cut wherever the column runs out. To fix this, PlaceChar has to decide, at the first byte of a word, whether the whole word still fits. That needs two things the code lacks: a way to know we are at a word's start, and a count of how many bytes the word still has.

For the start of a word, I look at the page byte just left of the cursor in `PageText`. It is only a word start if that byte is not a word byte. This check needs a guard: when the column is 0, the row is outside the page, or the column is past `kPageLineBytes`, it reports false. For the count, I read ahead. Text can come from a pending name substitution (`SubstText` from `SubstPos`) and then from the rest of `LineBuffer` from `LinePos`, so I walk both in that order. I count letters, digits and apostrophes, then keep counting closing punctuation such as a period, comma or closing quote. That keeps "word." together, because a full stop must not be left to start the next line. I stop at the first byte that is neither.

The wrap test multiplies the needed width by 3 under `WideSpacing` outside novel mode, to match how the column actually advances. It wraps early only when three things hold: the cursor is past the line's start, the word would cross the margin, and the word fits on a fresh line (`need <= limit - lineStart`). A word too long for any line falls through to the existing per-character wrap, which is the documented fallback. `lineStart` is 2 outside novel mode, because wrapped lines are indented there. The row change, `FinishBacklogLine` and setting `Banks.S(38)` now happen in two places, so I put them in one local helper. A wrapped line must not begin with the half-width space that followed the word. I skip that space the same way the full-width 0x8140 is already skipped after a wrap. The whole feature is off unless `WORD_WRAP` is 1 and there is a line length, so existing games keep their current behaviour.

Separately, `BlendStackedArea` and the `blendPlane` lambda blend each byte as `(b*(255-m) + s*m) >> 8`. With m = 0 that gives `b*255 >> 8`, which is one less than b for any nonzero b. So transparent areas drift darker. `MaskBlendSpan` already keeps wholly transparent groups exact, but it works in groups of 8 bytes. Rows of 3-byte pixels rarely fill a whole number of groups, so the new `MaskBlendBytes` in the pixel layer handles the leftover bytes as one more group padded with zero mask. For the stacked blend I clip the column range once, to the columns that lie inside all three surfaces, so each row becomes a single span. For the plane I build one row of the plane colour and blend every tint row against it in place.

In `RedrawPage` the name plate was skipped when the first page line was empty. I now draw it always, so the plate stands even without a speaker. I still need to check that `DrawNamePlate` copes with an empty name.

Tests should cover these cases. A word that would cross the margin moves whole to the next line, with its trailing period. A word longer than a line still breaks per character. No space leads a wrapped line. A name substitution is counted in the lookahead. Wide spacing triples the width. With the setting at 0 nothing changes. For the blends, a zero-coverage area keeps the base bytes exactly, including byte counts that are not multiples of 8, and clipping at negative offsets stays inside all three surfaces.